The reading speech and reading state are process-wide globals today. Every test, benchmark and the application must swap them in with SetReadingSpeech and restore the old one by hand, and all reading views implicitly share whatever was installed last. Reading should belong to an owned object that the application keeps for the lifetime of its windows, and that each reading controller is given explicitly. This way tests and benchmarks no longer leak or forget global state.

Right now CRavikaApp keeps a previousReadingSpeech_ pointer, probably so it can put back whatever SetReadingSpeech replaced when it installs its own speech. The tests and benchmarks do the same dance: save the previous pointer, install DispatcherReadingSpeech(), run, and restore it before SetSpeechDispatcher(nullptr). CReadingController takes only the text control and the host, so it reaches the speech through that global. Continuous mode and "which view's sentence is being spoken" probably also live in some shared reading state. I want a CReadingSession that owns this. It is constructed from an IReadingSpeech, and the controller receives it as a third constructor argument. That lets tests create a local session and drop the save/restore.

In the app I add a reading_ member and a ReadingSession() accessor, and I remove previousReadingSpeech_. Member order matters. reading_ has to be declared before environment_ and templates_ so that it is destroyed after them and outlives every reading view that refers to it. The rest of the app still needs a look. Wherever SetReadingSpeech was called and restored has to go, and each view's controller must be built with the app's session. Tests should pin down that a controller driven through a local session still speaks sentences in order, highlights words, and reports no spoken range before anything is read. The benchmark for next-sentence lookup gets a session with no dispatcher registered, so nothing is spoken.